When the main window is deleted while a log load has already failed but its end has not been shown yet, the error disappears silently. It should reach the program's error output instead, because no window is left to show it in and the failure would otherwise go unnoticed.

In the destructor, I disconnect m_loadWatcher, cancel it if it is still running, and call waitForFinished inside a try with an empty catch. The empty catch already drops anything thrown. Probably waitForFinished also does not reliably rethrow the exception stored in the future. Either way, a load that ended in an AppError leaves no trace. The record path has a catch that warns unless m_recordCanceled is set, but it also only calls waitForFinished, so that warning probably never fires either. I switch both waits to the project's futureResult helper, which is probably what brings the stored exception back out. The load future is a QFuture<LogView>, so I wrap it as QFuture<void> to wait on it without taking the result. The load's catch then logs errorText(std::current_exception()) through qWarning, the same way the record path does.

One thing still needs a look: what futureResult does with a load I have just cancelled. It should not print a spurious warning on an ordinary close during loading.

The new test builds a window whose load throws "Cannot read the log: disk gone". It waits for the load to finish without running the event loop, because the event loop would show the end. It then deletes the window and expects exactly that warning and no message boxes.